The settings window's shell setup has several rough edges on Linux. Copy blocks carry no trailing line break, so a user who appends them one after another to a start-up file can end up with two snippets run together on one line. When the line break is added, it must not show as an empty line under each block. Escape and Ctrl+W should close the window and Ctrl+Q should quit, wherever focus sits. The preferences switch talks about a "menu bar", which this desktop does not have; it should say tray icon. The tests need to pin all of this down.

Today the window test checks that each copy block's text equals the bare output of openConfigFileCommand, recordingSnippet, importCommand and searchKeyBindingSnippet for the picked shell. It also checks that the copy button puts exactly that text on the clipboard. Those helpers return text with no final line break. A user who runs a paste-and-append command, or who pastes at the very end of the start-up file, gets the next block joined onto the last line of the previous one, and the shell reads that as broken code. The shell-texts layer is now going to end every copy block with a newline when it builds the texts. The window test has to expect the same thing, so each expected string becomes the helper output plus "\n".

The clipboard is one half of the behaviour. The other half is what the block shows. If the label that displays the code just shows the stored text, a trailing newline probably renders as a blank line under every snippet, which looks like a mistake. So after each copy click I check three things: the clipboard equals block->text(), the clipboard ends with '\n', and the text of the block's label does not end with '\n'. Putting the newline in the shell-texts layer rather than only in the copy button means the stored text and the copied text stay the same string. It also means the non-GUI test that appends blocks to a file and runs the shell's syntax check covers the real clipboard content. The view then only has to trim what it displays, and it needs to expose its label for the test. That accessor still needs a look in the view class.

Keyboard handling is the second need. A settings window that ignores Escape and Ctrl+W feels foreign, and Ctrl+Q should quit the app just as it does from the tray. The hard part is focus. A shortcut attached to one widget, or a keyPressEvent override on the window, can be swallowed by a focused line edit or a radio button. So the test puts focus in two different places: a shell button on the setup tab and the expression field on the preferences tab. It sends each close key there and checks that the window is hidden afterwards. Quitting goes through a callback in the options that counts calls. That keeps the test from actually quitting the application, and it lets the test check that the close keys never count as a quit. Before each key the helper shows the window again, activates it and waits until it is active, because a key sent to an inactive window proves nothing.

The wording test is simple. On the preferences tab the tray switch must read "Show tray icon". No QLabel anywhere in the window may mention "menu bar" in any letter case, so a leftover sentence in some explanation is caught too, not only the switch.

I also add the QLabel include, since the new test walks findChildren<QLabel*>. Elsewhere the shell-text placeholders move to %1/%2 so the create command can differ per shell. For fish it has to make the config folder too, which a bare touch does not. That is covered by its own tests, so this file only has to follow the changed block texts.